When the station firmware upload asks whether to go ahead, pressing Enter answers Yes, and the ChargePoint's flash gets erased. A question that destroys what the station holds should default to No, so a stray Enter cancels it. The test prompter must also record which default each question carried, so tests can check it.

Today Prompter::confirm takes only the question text. The GUI box shows Yes and No and lets Qt choose the default, which is Yes. The CLI firmware command builds its own erase question. The desktop upload path probably needs the same confirmation, and it should default to No. My plan is to add a Default enum to Prompter and make the pure virtual confirm take it. A non-virtual one-argument overload keeps Default::Yes, so existing callers need no change. Because a derived override hides that overload, every prompter needs a using Prompter::confirm. That covers GuiPrompter, CliPrompter, the bench QuietPrompter, and this ScriptedPrompter.

In ScriptedPrompter the override still logs the text in questions and still answers false when no answers are scripted. It also pushes byDefault onto a new defaults vector, in order, so tests can assert values like std::vector{Default::No}. The upload tests then need to pin down that a No stops everything except the version query and that the erase command is never sent. They also need a scripted answer of true on the success paths, now that a question is asked there. For the GUI, the test should press Enter on the box and check which button has focus.